Attribute and child reads can report values that don't belong to the node asked about. Looking up an attribute, or listing attribute names, can pick up name/value text beyond the element's start tag or past the body of a processing instruction. Reading the child's content or a child attribute when there is no current child can return data from something else, such as the current processing instruction. Attribute lookups should only see the start tag or the instruction body. Child reads with no child should return empty text, so callers can trust what they get.

PlaceAttributeCursor puts the cursor just after the '<' of a live element, or just after the "<?" of the current processing instruction when x equals mainPos. It gives ScanAttributes only a start, never an end. The scan therefore has no bound other than whatever ends the text by its own rules. For an element, nothing stops it at the end of the start tag that the record already measures. For an instruction, nothing stops it at the "?>" closing the node. AttributeValue and ReadAttributeName both go through this path.

My plan is to have PlaceAttributeCursor also produce a limit and pass it into ScanAttributes. For an element the limit is Rec(x).start plus StartTagLength(). For the current instruction it is nodeOffset plus nodeLength minus 2, which is just before "?>". I clamp it to pos so a short or odd node cannot give an end before the start. The end gets the same IsScanStart check as the start, so a bound outside the text refuses the read rather than trusting it. I prefer an explicit bound over asking the scanner to spot '>' or "?>" itself. The records already know these lengths, and quoted values can hold those characters. ScanAttributes has to take the new limit parameter and honour it, and every other caller of it needs a look.

The second problem is the child reads. The component calls Content(childPos) and AttributeValue(childPos, name) even when childPos is 0. AttributeValue with x of 0 skips the element branch, but when mainPos is also 0 and the current node is an instruction, it falls into the instruction branch. It then returns a pseudo-attribute of that instruction as if it were the child's. Content(0) probably has a similar misreading. I'll add ChildContent and ChildAttributeValue on the document, each returning empty text when childPos is 0, and point ReadChildContent and ReadChildAttribute at them. I'm putting the guard in the document, not in each component slot, so any other caller of the child reads gets the same behaviour.

Tests should pin down several cases. An element whose content holds attribute-like text must not answer an attribute lookup from that content, and attribute-name indexing must stop at the start tag. A processing instruction with pseudo-attributes still reads them, including the last one right before "?>". An instruction with an empty body returns nothing. With the current node on a top-level instruction and no child, ReadChildAttribute and ReadChildContent return empty text.